Two benchmark programs each carry the same hand-written setup class. It opens the book tests' company in the main window and seeds it with March purchase vouchers. These copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one company setup, and the book comparison should keep its two PDF paths.

This benchmark defines an Empresa class that derives from prueba::LibroIva. Its constructor calls SetUp and bails out through Fallar when a fatal failure shows up. It then seeds vouchers with bench::SembrarComprasDeMarzo into the database named by the valid CUIT, calls TearDown in the destructor, and overrides TestBody as empty. The view benchmark has an identical copy. I am moving that body into a shared bench::EmpresaDelLibro in a header both include. This file then keeps only its own additions, Pdf and PdfBase, which resolve libro.pdf and base.pdf in the company's folder. The constructor is inherited with a using-declaration, so construction with a voucher count still works the same way.

For this to compile, the shared class must still expose `carpeta` to derived classes, probably as protected or public. It also needs the fixture's private TestBody override, or the class stays abstract. Fallar is defined per benchmark, so the shared header needs its own way to fail, and that still needs a look. The view benchmark can use the shared class directly. The check is that both benchmarks still build, seed the requested number of vouchers, and exit with an error when setup fails.